Removed jobs are only deleted from the front of the removed list up to the first one a thread still holds. One long-held job therefore keeps every job removed after it, and their identifiers, alive. Every unheld removed job should be deleted, whatever its position.

Today deleteRemovedJobs, under the lock, counts how many jobs from the start of removedJobs are not held according to isJobHeld. It stops at the first held one, releases the identifiers and hold entries of that prefix, moves those jobs into toDelete, and removes the range from 0 to n. Anything behind a held job waits, even when nothing holds it. A single long hold can therefore pin an unbounded number of jobs and identifiers, which then cannot be handed out again.

I want a single pass that compacts in place. Held jobs get written forward into removedJobs' raw storage at a running index `kept`. Every other job goes through the same identifier release and holds.erase as now and then into toDelete. At the end the tail from `kept` onward is dropped without deleting anything. Held jobs keep their relative order.

I prefer this to building a second array or calling remove in the loop. It avoids extra allocation and the shifting that each removal would cause, and it keeps the existing ownership semantics of removeRange with false. allGone still reports whether anything stays held.

The doc comment in the header needs to match the new behaviour. A test should hold an early removed job and check that later unheld ones get deleted and their identifiers freed. It should also check that the held one survives and is deleted once released.